Every mapping test in this file (low-pass, high-pass, Chebyshev low-pass, band-pass, band-stop) starts with the same setup: design the analog prototype, map it to the digital plane, build the cascade. Each assertion stands on its own, so when one fails the report gives little context. The repeated lines also hide what each test actually checks. I want the shared setup written once, with a failure message that names the step that refused the request. The assertions that follow in each test should stay as they are.

Right now each mapping test declares an Analog of some prototype, a Digital layout, a Stages cascade and, for the band cases, a named mapping object. It then runs three ASSERT_TRUE calls: analog.Design(request), the mapping's MapLayout(request, digital, analog), and digital.BuildCascade(cascade). The low-pass, high-pass and Chebyshev tests build a temporary DspOld::LowPassMapping() or HighPassMapping() inline. The band-pass and band-stop tests keep a local mapping because they later query GetLowerW and GetUpperW. The only things that differ between tests are the prototype type and the mapping type, so the repetition is pure boilerplate.

I'll add a small struct template, MappedDesign, parameterised on the prototype and the mapping. It holds the analog, digital, cascade and mapping members and has a Build(request) that runs the three steps in order. Build returns a ::testing::AssertionResult instead of a bool, so ASSERT_TRUE(design.Build(request)) fails with a message saying which step refused: the prototype, the mapping, or the cascade build. That message is the gain over a plain helper returning bool. A helper that used ASSERT_* internally would need a void return and an extra HasFatalFailure check at each call site. A gtest fixture doesn't fit either, because every test loops over cases and needs a fresh design per iteration.

To keep the test bodies unchanged, each test binds local names through a structured binding over std::tie: const auto& [digital, cascade] for most tests, plus mapping for the band tests. std::tie yields a tuple of lvalue references, so binding it by const reference extends the temporary tuple's lifetime and the names refer to the members of design. That needs <tuple> included. The bindings are not const. I don't need GetNumStages, GetNormalW, GetLowerW, GetUpperW and whatever response evaluation the loops call on digital and cascade to be const member functions, because the names are non-const references to the members. For the band tests, GetLowerW and GetUpperW must also still be valid after MapLayout. That holds because the mapping now lives as a member for the whole loop iteration.

One ordering detail: the high-pass test currently checks GetNormalW() == pi before building the cascade. Now the cascade is built first. BuildCascade probably doesn't change the normalising frequency of the layout, but I'll confirm that. If it did, that expectation would move.

The mapping has to be default-constructible and to expose MapLayout in that form. The existing code already default-constructs all four mapping classes, so that holds. Keeping the members public lets tests reach into the design when they need to.

No new behaviour is being tested. The existing checks on stage counts, warped magnitude responses, Chebyshev ripple bounds and band edges must pass exactly as before. What I want to confirm is that a refusal at each stage shows up with its own message, so a failing case inside the SCOPED_TRACE loop says which stage gave up.